The bridge decides whether to answer window.corvane messages only by checking the web view's current address. Any frame inside the interface page therefore gets answered as if it were the interface. Only the interface's own main frame should be answered; messages from anything else should be refused and logged.

Today `Bridge::handle` calls `is_interface_page`, which only checks that the view's URI starts with the interface origin. WebKit offers the message handler to every frame and does not say which frame a message came from. So an embedded frame passes while the top page is the interface. I can't check the sending frame's address, so I'll give the bridge a per-run `frame_key_`, made when the `Bridge` is constructed. I'll substitute it into the glue script's placeholder before injecting it. The glue is injected into the top frame only, so only it learns the key.

`handle` then asks `bridge_accepts(page, key, frame_key_)`. A non-object message yields an empty key and is refused on that path. The log should distinguish an unknown page from a frame on the interface address. `bridge.js` probably needs the placeholder and must send `key` with every message. Tests should pin down how `bridge_accepts` treats a missing key, a wrong key, the right key, and a foreign page, and that `keyed_glue` replaces the placeholder.